Each projection source defines its own copies of the quarter-pi and half-pi angles, and the shared ellipsoid header does not say where its five semi-axis pairs come from. The shared angle constants should live in one place. Each ellipsoid should be traceable to its published definition, so the numbers can be checked against a source.

Today this header holds the five semi-axis pairs, kDegToRad, kRadToDeg and kPi. The Lambert, Swiss and Krovak projection files each declare their own kQuarterPi, and the Lambert and Swiss files also declare kHalfPi. They all use the same literal values. I am moving kHalfPi and kQuarterPi into this header next to kPi, reusing those exact digits. Then I delete the local copies. The Lambert file already shares kEllipsoidCount from this header, so I expect it includes it already, but I should still check each include. I also need to confirm that no anonymous namespace still defines one of the names. A leftover definition could shadow the shared one or clash with it.

The other sources are gaining citations to EPSG methods and guidance notes, so the ellipsoid table should carry its EPSG codes too: 7004, 7024, 7019, 7030 and 7022. For WGS84 I name its defining document. I also note that b is kept at the digits the systems have always used, so nobody "corrects" it and shifts results. The values themselves stay untouched, so the existing conversion tests should still pass unchanged, and a compile covers the constant move.